The card-selection dialog tests look up controls by object name and click buttons in their own ad-hoc ways. There is a file-local click helper, and elsewhere there are bare findChild calls whose results are used without a check. When a control is renamed or missing, the test either crashes on a null pointer or fails with an unhelpful message. I want these tests to find and click dialog controls through one shared, checked mechanism. Any test that touches a control would then fail cleanly and report which control name was missing, and every dialog test would behave the same way.

Right now this test file has a private `click(QDialog*, const char*)` that calls `findChild<QPushButton*>` with a `QLatin1String`, runs `QVERIFY2(pushButton, button)` and then does a `QTest::mouseClick`. Next to it, many test bodies call `dialog->findChild<QLabel*>`, `findChild<QListWidget*>`, `findChild<QPushButton*>` or `findChild<QWidget*>` directly. A few of those results get a `QVERIFY(prompt)` or `QVERIFY(icon && ...)`. Most are dereferenced at once: `list->selectedItems()`, `list->visualItemRect(...)`, `->setCurrentRow(row)`, `->text()`, `cancel->setFocus()`.

The trouble is that a wrong or renamed object name turns into a segfault in the middle of a modal script, not a readable failure. The local `click` also has a weakness. Its `QVERIFY2` returns only from the helper, so the lambda that called it keeps going with the dialog still open. I expect other dialog test files to need the same lookup-and-click pattern, so one checked helper shared across those tests is better than patching this file's copy.

My plan is to delete the local `click` and route every lookup through `findControl<T>(parent, name)` and every button press through `clickControl(parent, name)`. Both take a `QString` object name, so call sites pass `QStringLiteral("okButton")` and so on instead of a C string. I am not going to keep `click` as a thin wrapper over the shared one. Two names for the same action would invite drift, and the call sites are easy to rewrite one by one. I also leave the ordinary Qt calls that are not lookups alone. `listLines`, `QTest::keyClick` on the dialog or list, and the `Answer::Escape` path stay as they are.

There are some edge cases. `findChild` searches recursively by default, so the shared lookup has to do the same. Buttons and labels sit inside layouts and group widgets, not directly under the dialog. The cancel-button lookup asks for a plain `QWidget`, so the template has to work for base widget types as well as concrete ones. The existing `QVERIFY(prompt)`, `QVERIFY(text)` and `QVERIFY(icon && ...)` checks can stay. They are harmless, and the icon check also tests the pixmap. The `answer` function and the dialog tests that pass `shown` instead of `dialog` need the same treatment, since they use a different variable for the same kind of parent. I still need to look at where the shared helpers will live and how they are included. I also need to check whether they report failure in a way a caller can notice, because a failed lookup inside a void helper has the same early-return limit that `QVERIFY2` had here.

Nothing outside the test code should change. The dialogs themselves, their object names and their texts stay untouched, so every existing assertion on titles, prompt text, button labels, list lines, focus order and outcomes should hold exactly as before. If a test starts failing after the switch, that points to a lookup mismatch such as a name typo or a type that no longer matches. It does not mean a behaviour change.

To check the result, the whole suite has to pass unchanged. That covers the retry loop, the read-only and exit answers, the keyboard navigation with Down, Return and Alt+S, and the empty-list OK case that still returns `Rejected`. To pin down the improvement itself, I would temporarily misspell one control name and confirm the test fails with a message naming that control instead of crashing.